The PostgreSQL tokenizer in advanced string mode does not understand escape strings such as E'a\'b'. The backslash-escaped quote ends the string early, so the rest of the literal is split into a stray identifier and a new string. That breaks real queries run through the runner. Escape strings should be read whole in that mode. Plain quoted-string handling should keep its current splitting.

Today the tokenizer treats E'...' like any quoted string. The E becomes an identifier, and the string closes at the first single quote, with no regard for a backslash before it. For E'a\'b' this gives E, then 'a\', then an identifier b, then a lone opening quote. A caller that relies on token boundaries, such as statement splitting in the runner, sees a stray quote and probably treats the rest of the input as an unterminated string.

I want the backslash rule to apply only when the E prefix is present and the runner's advanced string options are on. The bare QuotedString option is a lower level, and existing inputs under it must tokenize as before. So the rule belongs to the advanced mode, not to quoted strings in general. The E still comes out as its own identifier token, and the string token runs from the quote to the real closing quote, 'a\'b'. The test pins down both modes on the same input: with only QuotedString the old four-token split stays, and with kRunnerOptions there are two tokens. The random-text test that mixes escapes and quotes should still pass, and I need to check that it covers E-prefixed text.